The box-culvert check report currently leaves out several detail sections. Section codes 57, 58, 22, 23, 90, 24, 25, 91, 92 and 34 have no routine registered, so they print nothing. They should produce their content like the other box sections, so the report is complete.

InstallBoxCheckSections builds a static table of code/routine pairs and hands each one to SetReportSectionRoutine with group 0. Any code not in that table has no routine. That is why the detail sections are missing from the output. The routines BoxSection57, 58, 22, 23, 90, 24, 25, 91, 92 and 34 are declared in a separate header, report/box/BoxDetailSections.h, probably alongside an implementation file. I include that header and append the new pairs to kEntries. I keep the same loop rather than adding a second registration path, so every box section is installed in one place and the same way.

The table's order only decides the order of registration. It probably does not decide the order in the report, but that is worth checking. I also need to confirm that none of these codes is already registered elsewhere for group 0, because a later call would overwrite it. The new source file has to be added to the build. A test should install the sections and check that each of the ten codes resolves to its routine, while the codes that were already registered stay unchanged.